The effects test keeps its own copy of the reference rule for additive blending, separate from the one the other blitter tests use. The additive rule should be defined once, so every test checks the draw code against the same expected result.

Right now this file defines a local AddRef that takes a three-element tint array. It tints the source with TintRef, splits the destination, and joins the channel sums clamped by Sat. FxReference calls it for effect 0x20. The other tests already call an AddRef that takes the tint as three separate integers (tr, tg, tb), probably from the shared blit_ref helpers. That leaves two definitions of one rule that can drift apart. The local one may also clash with the shared one once both are visible here.

I will delete the local copy and have case 0x20 call the shared form, passing s.tint[0], s.tint[1] and s.tint[2]. I prefer this to keeping the array overload, because one signature is enough. I still need to confirm that the shared AddRef applies the tint through TintRef before the saturating add, exactly as the local copy did. Otherwise the expected output for effect 0x20 changes without anyone noticing. SubRef and GreyRef stay local. The existing effect tests should still pass unchanged.